Two test files that drive the glint64-convert program each carry their own copy of the same scratch-directory fixture and the same helper that runs the converter with its output captured. I want one shared version used by both, so a change to how the converter is launched in tests is made in one place.

Right now this file defines RunConvert, which calls testsupport::run_program with GLINT64_CONVERT, the given args, an empty third argument and true to capture standard output and standard error. It also defines a Glint64ConvertProgram fixture holding a testsupport::ScratchDir with a Path helper that returns scratch.file(name). The picture-format test file repeats both almost word for word for its Glint64PaintFormats fixture. The copies will drift as soon as one side changes how the converter is invoked.

I'll move the fixture and RunConvert into a shared convert_program.h and make both fixtures empty subclasses of ConvertProgramTest. That keeps the existing test names and the calls to Path and RunConvert unchanged. Because the shared header replaces the direct include of support/run_program.h, it probably has to bring in run_program.h itself, since the ProgramRun alias still names testsupport::RunResult. RunConvert also has to stay callable without qualification, so it should live in the header at the same scope the tests use now. The existing program tests, such as HelpListsEveryOption, should pass unchanged, which shows the shared helper behaves like the local copies.